A status report whose RTF has a line ending in a lone backslash (a paragraph mark) does not survive a read and write. The backslash gets joined to the next line, so "\cell\" followed by "\row" becomes an escaped backslash and a whole table row is lost. Round trips must keep every row.

Right now `Tokenize` handles a backslash at the very end of a line as a control symbol. `end` is still `at + 1`, so the symbol branch clamps `end` to `line.size()` and makes a token of just the backslash. The line break after it is lost. When `Write` joins the tokens, that backslash sits right before the next line's `\row `. The result reads as `\\` plus the text "row", and the row is gone. In RTF a backslash before a line break is a paragraph mark, so I keep the break in the token: a line-ending backslash becomes "\\\r\n". With that case checked first, the symbol branch always has a following character, and `++end` no longer needs the clamp.

`Write` also has to honour that break. If the token is simply appended to `line`, whatever comes next lands on the same line after it. So after appending, any token that ends in '\n' flushes `line` into `out` and starts a fresh one. That keeps the mark at a line's end. The tests should check two things. First, that "\cell\\\r\n\row" tokenizes to "\cell", "\\\r\n", "\row ". Second, that a report with a backslash inserted before "\r\n\row" still has all seven rows after writing, rereads with the same items, and keeps "\\\r\n\row" in its text.